The end-to-end tests that start the real dirserver executable with its HTTP window open have grown past their purpose. They now also exercise ETag revalidation, drive a Chromium browser over the status page and save a screenshot, and check a SIGTERM stop while HTTP clients are mid-request. On machines without Chromium the whole endpoint test reports as skipped, even though everything before the browser step passed. I want these executable tests to cover only what needs the real process: endpoints reflecting game-port changes, agreement with `dirctl list --json`, escaping, metrics and health. They should pass or fail plainly, without depending on a browser.

Today `EveryEndpointShowsWhatTheGamePortChangedAndAgreesWithDirc…` does a lot. It registers hosts on the game port and compares every endpoint with `dirctl`. It takes the `ETag` of `/servers.json`, expects a 304 for `If-None-Match`, and sends `Shutdown` for the first host. It checks that "Ann" is gone from the shrunk listing and that the same tag now gets a 200 with a different `ETag`. After reading metrics and `/healthz`, it looks for Chromium and calls `GTEST_SKIP` if none is found. Otherwise it counts host rows in the rendered page, with and without `?filter=script`, and writes `status-page-e2e.png` under `DIRSERVER_ARTIFACT_DIR`. A second test registers Ann and Bob and opens one client that sent only "GET /heal" and another that never reads. It then signals SIGTERM and expects exit status 0 within 10s, plus a `server_list.dat` of exactly `12 + 2 * kFileRecordSize` bytes.

The skip at the end is the sharpest problem. Without Chromium, a run whose earlier assertions all held is reported as skipped, which hides real coverage. The browser step also launches an external program and leaves an image behind, so it is not a plain check. The ETag round trip and the stop-during-request scenario concern the HTTP layer's caching and shutdown. Those are probably better pinned closer to that code than through a full process. Before dropping them here I still need to confirm that lower-level tests cover conditional GETs and a prompt, complete shutdown with stalled clients. If they don't, the coverage belongs there rather than being lost.

I could keep the browser part in its own test so the skip touches only it. But that still leaves this suite depending on Chromium and an artifact directory, and the status page rendering is probably better tested without a real browser. So I'm taking it out of this file entirely. The one assertion worth keeping from the revalidation block is that a `Shutdown` removes Ann from the listing. I'm collapsing that into a single line on `listingOf(hosts.size() - 1)` so the test still proves that a game-port change reaches the JSON.

With this, `<csignal>` and `http/browser.h` are no longer needed, and the header comment should stop promising a browser render. `DIRSERVER_ARTIFACT_DIR` is no longer used here, so the build definition that passes it probably needs a look. The same tidy-up applies elsewhere. The core test that served a good client beside bad peers folds into the per-step deadline test. The command-line help/version test goes too, so its `common/version.h` and `support/process.h` includes drop out.

The remaining endpoint test should still pin these points: every endpoint reflects registrations, `/servers.json` matches `dirctl list --json`, hostile names come back escaped, the listing loses Ann after her shutdown, metrics carry the expected series, and `/healthz` answers 200 with a body starting "ok: ". It should never skip.